The application's settings window cannot be opened from the main program. Asking for it through the window registry probably does nothing, because no factory for that window is registered at startup. Users need to reach their settings the same way they reach the manual and the protocol window, and it should be wired to the running program's settings, store, protocol and message service.

Today `main` registers factories with `fenster.registriere` only for `Fensterregister::handbuch()` and `Fensterregister::protokoll()`, both as capture-less lambdas that ignore the optional `QString` argument. A `Fensterregister::einstellungen()` key exists, but no factory is registered for it, so the settings view is never built. I am adding one more registration next to the other two. `SettingsView` needs its dependencies passed in as one braced bundle: the local `einstellungen` and `store`, `Protokoll::geteilt()`, `Arbeitsplatz::system()`, and a pointer to `Meldungsdienst::geteilt()`.

Because `einstellungen` and `store` are locals of `main`, this lambda captures by reference rather than staying capture-less. That works because windows are created while the event loop runs, which is inside `main`'s lifetime. I also need to include the Meldungsdienst, Arbeitsplatz and SettingsView headers. A test should check that the registry, asked for `einstellungen()`, produces a `SettingsView`.